The measurement engine's upload entry points on GWLMeasurement are thin forwarders to the uploader. They never check which thread they run on. The uploader's own methods are meant to run only on the worker queue, but a caller that reaches them through the engine from the wrong thread gets no signal at the facade. The fault only shows up later, if at all, deep inside the uploader. Every upload entry point on the engine should enforce the worker-queue requirement at the engine boundary, the same way the sampling entry points are being tightened, so misuse is caught where it enters.

Right now each upload method on GWLMeasurement is a one-line forward to uploader(). That covers isUploadSuspended, hasDataToUpload, nextUploadingTime, updateSchedule, uploadDataOrRegisterAlarm, endAttemptThatSentNothing, uploadData, batchFromQueuedBundles, setUploadInProgressWithBundleIDs, incrementRetryCounter, removeBundlesFromDatabaseWithIDs, uploadingBundleIDs and networkUploadCompletionHandlerWithResponse. None of them says anything about threading. The uploader is gaining its own GWLAssertOnWorkerQueue calls against context_.workerQueue, so its contract is "worker queue only". The engine's public surface should state and check the same contract. A caller reading the engine should not have to dig into the uploader to learn it.

I'll add scheduler_->assertOnWorkerQueue with the method's name at the top of each forwarder. I'll also add a short comment over the block saying these run on the worker queue, as the uploader's methods do. This matches what I'm doing for sampleEvents, canEventBeSampled and isEventBundledAfterRoll, so the engine treats both stages the same way. The string tag names the entry point, which tells a failing assertion where the violation came in.

I could rely only on the uploader's internal asserts, since they would fire anyway. But the engine-level check fails at the boundary, with the engine method's name, before uploader() is even resolved. And some uploader methods are not checked internally in what I'm changing there. uploadData, updateSchedule, uploadingBundleIDs and networkUploadCompletionHandlerWithResponse get no uploader-side assert in this pass, though that still needs a look. For those, the facade check is the only guard. I'm leaving filteredBundlesWithCompatibleAppID unasserted. It looks like a pure filter over the vector it is given, so it probably carries no queue requirement, though I should confirm that.

One edge case is the const method uploadingBundleIDs. Calling the assert from a const member requires scheduler_'s assertOnWorkerQueue to be callable there. scheduler_ is probably a pointer member, so constness of the engine shouldn't block it, but I need to check that the assert is usable from a const context. Another is nesting. uploadDataOrRegisterAlarm on the uploader calls hasDataToUpload internally, so that assert runs twice. That is harmless, since the assertion is a check and not a lock acquisition. If the assert carries a thread-safety annotation such as ABSL_ASSERT_EXCLUSIVE_LOCK, adding it at the facade also lets static analysis see the capability at the engine level.

Other places have to move with this. The sampler now needs the worker queue passed into its context, which is why sampler() supplies scheduler_->workerQueue(). The uploader tests that called batchFromQueuedBundles, setUploadInProgressWithBundleIDs, networkUploadCompletionHandlerWithResponse and uploadingBundleIDs directly from the test thread will now trip the uploader asserts. They need helpers that run through queue_->sync and begin with onQueue(). I'm adding batchOf, answer and inFlight for that. Any engine-level tests calling these forwarders off the worker queue will need the same treatment, and that needs checking.

The tests should show that the happy paths still work when driven on the worker queue. A successful answer should delete exactly the sent bundles and leave nothing in flight. Batches should still pick the leading bundles of the first app ID and return nothing without an identity. If the test harness supports death tests or assertion capture, one case should show that calling an engine upload entry point off the worker queue trips the check with that entry point's name.